The assembly tests check the load vector of the two test kinds in two separate tests that repeat the same setup and differ for no reason. The compressional check writes out its expected values by hand and skips one of the grids the shear check covers. It also builds the system with a different final constructor argument. I want one right-hand-side check that runs both loads over the same grids and describes both in the same half-segment terms. It should be at least as strict, with exact comparison of every entry, so the two loads cannot drift apart unnoticed.

Right now `AssemblyLoad.CompressionalTopRow` loops over four grids (1x1, 4x3, 1x3, 3x1). It builds `Assembled(TestKind::compressional, nx, ny, 2)` and fills a complex expected vector directly. For each top-row vertex j it puts -kH/2 at the two ends and -kH inside, on components 2 and 4 of `vertex_unknown(nx, j, ny + 1, ...)`. `AssemblyLoad.ShearSidesAndTop` loops over those grids plus 2x2. It builds with a final argument of 4 and uses a small `segment` lambda: each boundary segment adds traction * kH / 2 to each end vertex, skipping vertices with k == 1 because they are clamped. It applies this to the left and right sides on component 2 and to the top on component 1. The two tests check the same property with two different descriptions, and the compressional one misses the 2x2 grid.

The `segment` formulation is the more general one, so I'll keep it and express the compressional load through it. That load is a traction of -1 on each top segment, applied once to component 2 and once to component 4. Summing half-lengths from the two segments that meet at an interior vertex gives -kH/2 + -kH/2. Halving is exact in binary, so that sum is exactly -kH and the exact `EXPECT_EQ` still holds. End vertices get one half, as before. The `k > 1` guard never fires on the top row, since ny + 1 is at least 2. The code also suggests the other direction, keeping the closed-form per-vertex values and writing the shear case that way. I'm not doing that, because the side loads overlap the top corners and closed forms would get messy.

The merged test loops over both kinds and all five grids. The `SCOPED_TRACE` gains the kind name so a failure says which load broke. The top-row loop branches on kind: shear puts +1 on component 1, and compressional puts -1 on components 2 and 4. The side loop runs only for shear, which I can fold into its loop condition. The expected vector becomes real doubles and is wrapped as `zcomplex{expected[i], 0}` in the comparison, so the imaginary part is still checked to be zero for every unknown from 1 to a.n.

One real change is that the compressional case will be built with the final constructor argument 4 instead of 2, since both kinds now share one construction. It's unclear to me exactly what that argument governs. The shear test already builds with 4, but I still need a look at `Assembled` to be sure the compressional right-hand side doesn't depend on it. If it does, the old expectation at 2 was testing something the new test no longer covers.

At corners, shear puts the top traction on component 1 and the side traction on component 2. Those different components never mix, so accumulation order can't introduce rounding. In the 1x1 and 1x3 grids both top vertices are ends, so the compressional top row gets only halves there, which the segment sum produces naturally. Nothing outside this test needs changing: `vertex_unknown` and the band layout it encodes stay as they are.

The test has to pin down three things. Every unknown of rhs_m matches exactly. Clamped bottom vertices receive nothing. The compressional load sits only on the vertical components of both solids in the top row, and the shear load only where the tractions say. Now both kinds are checked on the 2x2 grid as well, so the merge makes the test wider rather than narrower. I'll put one comment above the test describing both loads and the half-length rule.